Some source files have drifted from the project's formatting conventions. In the transport step code, one struct's trailing comments are out of alignment and a long call is wrapped unevenly. In a release-rate test, the header under test is not included first. Bring these files in line with the configured formatter so that formatting checks pass and real changes stand out in review. Behaviour must not change.

The StepConstants struct has four double members whose trailing comments sit one column left of the comments on the two float members, release_start and release_end. The float type name is shorter, so the members line up differently and the comment block looks ragged. In source_strength, the call to release_rate breaks after constants.release_start. That breaks earlier than the column limit allows, which suggests the code was formatted by hand rather than by the project's formatter. The fix is to run the formatter rather than adjust spacing by hand. Hand-tuning would probably drift again. After formatting, the four comments move right by one column to match the float lines, and the call packs constants.release_end onto the first line. No tokens change, so the generated code is identical.

The related test file gets the same treatment. Its include ordering moves the matching header, transport/release_rate.h, to the top ahead of gtest and the standard headers. This probably comes from the formatter's main-include rule. Nothing functional changes, so no new test is needed. The existing release-rate tests and any format check in the build should simply keep passing.